Kernel mutexes are not fully supported. Other wait-dispatch code needs to know whether the calling thread can own a KMUTEX right now, and it needs to acquire one, including recursively. It also needs to check that a request leaves the thread's kernel APC disable count as it found it. Without these, kernel mutexes are handled incorrectly and leaks of critical regions go unnoticed.

This header already gathers internal helpers for the emulated kernel, such as building and freeing IRPs and AllocateKernelMdl. It has nothing yet for kernel mutexes. A wait path that meets a KMUTEX in a dispatcher header needs to tell it apart from events and other dispatcher objects, which I plan to do with a MutantObjectType value of 2. Under the dispatcher lock it also needs two things: whether the calling thread may own the mutex now (it is free, or the thread already owns it), and a way to take it or add one more recursion level. I keep these as two operations, a check and a take, so the wait logic can test every object before acquiring any of them. I am assuming the implementations live in Sync.cpp.

Owning a kernel mutex also disables normal kernel APCs, much as a critical region does. So I am exposing KernelApcDisableCount. That lets the request harness probably compare the count before and after a request and flag a request that leaves it unbalanced. Tests should pin down recursive acquisition by the same thread, that a mutex owned by another thread reports unavailable, and that the disable count returns to its starting value after a balanced acquire and release. The release path and the wait dispatcher in other files still need to be checked against these declarations.